Several C++ sources, including this SSH sign-in benchmark, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files and buries real edits under whitespace churn. A format check would fail on them too. I want the affected sources in exactly the form the formatter produces: long argument lists filled to the current line width, and very short functions and empty bodies on one line. No behaviour may change. This matters so that later diffs show only real edits and the formatting check can run cleanly.

In this file the layout lags the formatter in a few places. In `summary` the `printf` arguments wrap sooner than the width allows. In `Session::start` the `execl` arguments wrap the same way. The tiny `run` helper spans four lines. In `send`, the empty `if` body after `write(...) < 0` takes two lines. The long shell command in `main` is also broken differently from how the formatter now wants it. The other files have the same pattern: fuzz checks, logger calls, `snprintf` dumps, one-line helpers such as `readable`, `empty`, `clampCoord` and `loaded`, and an `argv` initializer that gets column-aligned. The cause is a mismatch between the current formatter rules and the code as it was written, not any defect in logic.

I will run the formatter over the whole tree in one pass and not touch lines by hand. Hand edits would drift again, and a mechanical pass leaves the tree at a fixed point that the check can enforce. I also will not rewrite any expressions while doing this, for example to make a wrap look nicer. Any semantic edit mixed into a formatting change would be hard to spot in review.

I need to watch a few spots. The empty `if (write(...) < 0) {}` in `send` is there only to consume the result of `write`, so it must stay a statement and not disappear. In `main`, the shell command relies on adjacent string literals joining, so the reflow has to keep the pieces in order and keep `key` concatenated between them. The `execl` list must still end with the `(char*)nullptr` sentinel. Raw string literals in the identity test and the `parseInt` error text have to keep their content byte for byte. Only the break points move.

There is no new behaviour for a test to pin down. The build should produce the same code paths, and the existing unit tests, fuzzers and this benchmark should still build and behave as before. The real guard is to run the formatter in check mode across the tree afterwards and confirm that it wants no further edits. A second formatting run should then leave every file untouched.